The display pages, shown-page setup, command panel and command line layout, and the text store all depend on the whole main window, even though they only need its drawing state. I want them to depend on a narrower screen object, so that view code can be built and tested without the app's main window.

Right now Pages builds each page (text, scene, html, text box, monitor) from a MainWindow&. The free functions SetUpShownPage, LayOutCommandPanel, LayOutCommandLine and AddToTextStore take one too. MainWindow is an app-layer class, so the view headers reach up into app. The drawing state is being moved into a Screen class in view/screen.h: controls, backing bitmaps, surfaces, pages, pointer and text store. The main window owns one Screen, and Screen holds `Pages pages{*this}`. Pages and these helpers should therefore take a Screen&. I am not keeping MainWindow overloads, because that would leave the dependency in place.

Every page constructor and the bodies of these functions have to switch to Screen& as well. Member names also change. game_files becomes files, and areas now lives at pointer.state.areas. Callers in the app layer probably pass their screen member. Screen constructs pages while it is still being built, so page constructors should only store the reference and not touch members yet. A build test that constructs a Screen and calls SetUpShownPage should confirm that the pages show the same layout as before.